The run_vbscript entry point opens whatever is at the given path and runs the hook on it. If the path is a FIFO, the host hangs waiting on it. If it is a symbolic link, a device, or a file owned by someone else, it is still echoed and handed on as though it were the editor's own script. Only a plain file owned by the current user should be accepted. Anything else should be turned down with a short printed reason and a non-zero return.

Today run_vbscript opens the path with std::ifstream. It prints up to five lines with any trailing '\r' trimmed, flushes, and then looks up kestrin_host_onrun and calls it. The open follows links, and it blocks on a FIFO until a writer appears. Nothing checks what kind of file the path names or who owns it.

I can't express O_NOFOLLOW or O_NONBLOCK through ifstream, so I open with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat that same descriptor. Checking with lstat first and opening afterwards would let the checked file differ from the one read. The refusal reasons are: ELOOP becomes "a symbolic link", any other open failure becomes "cannot be opened", anything that is not S_ISREG becomes "not a plain file", and a uid other than geteuid() becomes "a file of another user". On refusal I close the fd, print the reason and return 1 before the hook lookup, so the hook never runs. For reading I use fdopen and fgets with a 4096-byte buffer, stripping trailing '\n' and '\r'. A line longer than the buffer is split across iterations and counts toward the five. If fdopen fails, I close the raw fd. The includes for fcntl, stat, unistd and errno still need checking. fstream is no longer needed.

Tests should cover several cases. A symlink to an own file is refused as a link. A FIFO returns promptly with "not a plain file". A missing path reports "cannot be opened", and a directory is refused as not a plain file. An own regular file still echoes its first five lines, with CRLF endings trimmed, and reaches the hook.